The HTML and CSS2 export writers open each page file with truncation when the page starts. Existing pages are overwritten one at a time. If an export stops half-way, because of a full disk, a write error or a cancel, the folder ends up holding some new pages and some old ones. Earlier pages of this series are already replaced by then. Also, when a new export has fewer pages than an earlier one, the leftover higher-numbered pages stay and look like part of the report. The wanted outcome is that a failed export leaves the folder exactly as it was, and a successful one leaves only the new series. Error messages should also say why the write failed, not just which file it was.

Today THTMLFilterPageFile holds a QFile, a path and a byte buffer. Create opens the target with WriteOnly|Truncate. Write appends to the buffer. Commit writes the buffer in one go, flushes and closes. Discard removes the file only if it is still open. So the one-write-per-page design protects the page being written, but every page committed before a failure has already replaced its older version. Fail throws "File Error: " plus the native path, with no reason. Nothing ever removes pages above the new last page.

The fix is not to buffer more in this class. The project now has a staged-file type, TStagedFile, that writes to a temporary file beside the target, checks every write and rename, carries the system's reason in EExportError, and marks page-file messages through SetPageFile. A set of them, TStagedFileSet, can hold all the pages and commit them together against a series description. I drop the QFile, the buffer, Discard and Fail, and keep a TStagedFileSet plus a pointer to the current staged page. Create adds the path to the set, passing true, presumably the page-file flag. Write forwards to the current page. Commit only closes that page. The new PutInPlace builds the series, either PageFileSeries(chosenFile) or Folder(chosenFile) with "RPT" and ".HTM", and asks the set to commit up to lastPage, which also clears stale higher pages. The class no longer needs the destructor or the deleted copy members, since the set owns cleanup. I should check that the members of the set still make the class non-copyable.

The HTML and CSS2 writers have to call PutInPlace after their last page, or nothing reaches disk. Tests should pin four things. A simulated full disk part-way leaves old pages untouched and no temporary files behind. A rename failure during the final commit also leaves the folder as it was. A shorter re-export removes the extra old pages. Error text names the page and the reason.